The "Fases" entry under the "Luna" menu is always greyed out because its dialog doesn't exist yet. Users should be able to pick it and get the Moon phases dialog, like the Julian-day and calendar entries already work.

Right now `crear_menus` creates the "DFAL" entry with no handler attached. `actualizar_disponibles` first enables each action according to its `pedidos` entry, then forces "DFAL" off in a one-element loop, since nothing was wired to it. The test `EntradasSinCalculoQuedanDesactivadas` pins that state: it expects DFAL to be disabled and CARE, DJUT, DJM and DJEX to be enabled. I'll connect `triggered` on the DFAL action to a lambda that calls `prologo()` and then opens the new phases dialog. That way it behaves like the other dialogs. It doesn't go through `pedido()` because it isn't a calculation request.

Next I drop the forced disable in `actualizar_disponibles` and keep the separate override for "TIS1" index 2. I should check that `pedidos::por_menu` reports DFAL as an entry. If it doesn't, the generic loop will still disable it. The test should fold DFAL into the loop of enabled dialogs. Its comment should say that every dialog of the "Información" and "Luna" items is built.